The demo asks for mini dumps (type 1) on every platform, both for the worker sub-process and for the main StartCrash call. On Linux that is the wrong choice: the handler should keep the kernel's full core beside the report. The demo should request full dumps on Linux and keep mini dumps on Windows, with one setting so the worker and the main process never diverge.

Right now main hardcodes the dump type as the literal 1 in two places: workerInfo.dmpType for the worker registered through subProcessInfo, and the sixth argument of Ostrel_SDK::StartCrash. A comment next to StartCrash explains the mini-dump choice: stacks and modules at a small fraction of a full dump's size and writing time. That reasoning holds for Windows, where the handler reads the dump and then removes it. On Linux, type 2 (full) is what makes the handler keep the kernel's core next to the report, so forcing 1 there loses the core.

Rather than patching each call site with its own platform check, I'll put a single file-scope constant in the anonymous namespace beside kAppName. It will be chosen with Q_OS_WIN: 1 on Windows, 2 otherwise. The explanatory comment moves onto that constant, and both call sites use it, so the worker and the host can't drift apart. Other non-Windows platforms such as macOS will also get 2. Whether the library handles that sensibly there still needs a look. A check should confirm that a Linux build passes 2 to both calls and that a Windows build still passes 1.